Callers that only need to know whether a Variant converts to a 16-bit integer today have to call the raising conversion and catch VbError as ordinary control flow. In pokeOctet, a value that doesn't fit should just log kBadByte and return, without throwing and catching an exception.

Today pokeOctet calls element.toInt16() inside a try block. It catches VbError to log "PokeByte" with kBadByte for byteIdx and then returns. Otherwise it passes the value to pokeByte. The exception is never really an error here. It is only a yes/no answer to whether the value fits 16 bits. Variant now offers tryToInt16, which returns an empty optional where toInt16 would raise overflow or type mismatch. So I ask that directly, log and return when it is empty, and pass the contained value to pokeByte.

The behaviour should stay the same. Both failure kinds still take the logging path, and values that fit but lie outside 0 to 255 still reach pokeByte, which probably does the range check. A test could poke a non-numeric string and a value of 40000 and confirm each logs kBadByte without throwing.